Some of the look tests check the wrong thing. Text is required to match the test's own drawing pixel for pixel, so it fails whenever the same face lands with slightly different anti-aliasing or sub-pixel placement, although the eye sees the same text. The etched frames' top lines are expected where the installed font's height puts them, not where the design puts them. The tests should state what the eye sees: the same size of ink, the same amount and the same darkest shade, and frame top lines on the rows the design fixes, whatever font metrics the machine reports.

The file reads the windows' pixels and compares them with the design. Wherever text is checked, the header says the test draws it itself in the face that shows the design's font, and that the ink must be the same pixel for pixel wherever it lies. That is stricter than the eye. The same string in the same face can come out with different edge shading depending on where it falls against the pixel grid, so an exact match fails on a sound window. What the eye sees is the size of the ink box, how much ink there is and how dark it gets at its darkest. I plan to compare those three things within small tolerances. I will probably need std::abs for the differences, so I include cstdlib.

EtchedFramesAndTheirCaptions currently puts the frame's top lines at fm.height() / 2 of the kComic8 font. That ties the test to whatever height the font engine reports on the machine. The design is fixed: the caption's line is 13 pixels tall, and the shadow and white top lines go through its middle on rows 6 and 7. I will set topLine to 6 and say so in the comment. I keep captionLeft at 9 and the 2-pixel break on either side of the caption. fm may still be needed elsewhere in the test, so I leave it for now.

I also rewrite the comment on inkLines so it plainly says it returns one ink box per line of ink, top to bottom. The includes for QGroupBox, string and check/form4_window.h appear to be unused. I plan to drop them, but I still need to check that nothing else in the file depends on them.

Every caller of the text comparison helper needs to work with the looser check. The tolerance is an edge case to set carefully. It must let through shading differences from sub-pixel placement. It must still fail a different string, a wrong size or a lighter pen, for example disabled grey where enabled black is expected. The tests should pin those cases down, along with the frame's top lines being exactly on rows 6 and 7.